When the window program cannot start its HID backend, the message it prints and the exit status it returns are decided inside main, so no test covers them. Make this behaviour testable, keeping the current messages and statuses, including the advice to try --simulate default.

Right now main calls ChooseHidBackend and then switches on chosen.m_failure. kBadSpec returns Fail with the raw error and status 2. kSimFailed prefixes "cannot start the simulated devices: " and uses status 1. kNoPlatform adds the USB message and the hint to start with --simulate default, also with status 1. Because this mapping lives in main, the only way to check it is to run the binary. I'll move it into the app-options code as a pure function that returns an optional message plus exit code, empty when the backend started. main then just forwards that result to Fail. I don't want a helper that prints or exits, because it would be no easier to test than main is now. The header will need to include the backend-choice header for ChosenBackend.

The switch keeps one case per enum value with no default branch, so the compiler can still warn if a new failure kind is added. The return after the switch only covers kNone. The test should go through ChooseHidBackend with real specs and check each result. "default" should start. An empty spec and a duplicated vid should each give status 2, with a message naming --simulate or vid. A directory that doesn't exist should give status 1 with the simulated-devices prefix.